At startup, the device-support profile file is read synchronously on the main thread before the window is made, which delays it. The read should overlap window creation, while drive support levels and profile messages still reflect the profile once it is available.

Today applyDataOptions calls DeviceSupportProfile::readProfile on the calling thread, gets the root and a problem string, and hands both to DriveService::setSupportProfile before the first drive is read. That blocks startup for the whole file read, even though nothing needs the profile until drives are judged or a message about it is shown. I want the read started on a worker and the service given a future, so the window is built meanwhile. A lazy read on first use would still block at that moment with nothing overlapped, so a read started immediately is better.

The service then has to resolve the future the first time anything asks: supportProfile(), supportProfileProblem() and withSupportLevel all wait, so the profile members become mutable and are filled from the future once. Setting the future must re-judge drives already listed, which waits. Setting a plain profile must drop any pending future. supportProfilePath stays immediate. A test should feed a delayed promise, with drives listed both before and after, and check support levels, problem text and path.